Alarm files saved on a machine with a different language, or under an earlier date setting, cannot be read back. Their start times all come out as "unparsable" because only the current application's date/time picture is tried. The reader should accept the stamp formats of the application and of every installed language. The start times it returns should be plain wall-clock values that do not shift with the local time zone. The reader should also tell whether a file looks like an alarm file at all, meaning its first two lines each carry a count after a TAB. That way a caller can reject unrelated files instead of showing an empty list.

Today ParseAlarmFile reads the two count lines with CountOf, then the stored rows, and turns each row's start text into m_timeStart through ParseAlarmStampText with a single picture string. That string is the app's date format, a blank, and the time format with seconds. When that picture does not match, the row gets kUnparsable (31.12.9999 23:59:59). The picture depends on the current language, so a file written under another language fails on every row, and the resulting dates sort wrongly. The QDateTime values are also built in local time. That ties equality and ordering to the zone of whoever reads the file, while the device stamps carry no zone at all.

I switch the parameter to a span of date/time picture pairs. The no-argument form takes the application's picture first, then those from each language folder's string file, with duplicates dropped. Keeping date and time apart, rather than a list of joined strings, matters because the parser tries each blank as the split point, and a date picture may itself contain blanks. The second overload still takes the pictures explicitly, so the reader keeps working without an application object. kUnparsable and the stamps become Qt::UTC, which only labels them as wall-clock values, and the header comment says so.

For file recognition I do not reuse CountOf, because it maps garbage to 0 and cannot tell "0" apart from no number. A separate IsCountLine requires a TAB, a toInt that succeeds, and a value of at least 0. isAlarmFile needs more than one line and both of the first two lines to pass. Negative counts therefore make it false, while CountOf still clamps them to 0.

Tests need their expected QDateTimes moved to UTC, and the damaged-file test should pass a one-element picture array. I also want cases for a stamp that only a second picture matches, for isAlarmFile going false on a file with one line or no TAB, and for a file with "x\t-1". Callers that pass a QString picture still need a look.